The warm-up test builds an SDL window system directly, so it is tied to one backend and skips the platform layer the application itself goes through. It should get its window system the way the rest of the program does, with a real display requested.

Right now the WarmUp test includes the SDL header and builds a platform::SdlWindowSystem on the stack, then passes it to GLWindow. Because of that, the test hard-wires the SDL backend and skips whatever selection the platform layer does. If the backend or its setup changes, this test drifts away from how the program really starts up. The platform header offers platform::createWindowSystem, which takes a Video mode. I'll call it with platform::Video::Display, since this test needs a real visible context to check that nothing gets drawn. That gives me an owning pointer, so GLWindow gets *system instead of the object itself.

The rest of the test stays the same: ASSERT_TRUE(window.ready), the colour state, and the cleared checks. Declaration order still matters. The system is declared before the window, so the window is destroyed first. Other tests that create SdlWindowSystem by hand probably need the same switch, and I should look for them. The test should still show that both contexts are left the way they were found, with nothing drawn.